When a form paints itself through a supplied device context, its canvas is bound and released by its own copy of the logic. That copy differs from what graphic and custom controls do: it never refreshes the canvas text flags before calling Paint. Form painting should follow the same steps as control painting so that text output matches.

In TCustomForm::PaintWindow, when the form has a canvas, the code casts FCanvas to TControlCanvas, locks it, frees any old handle, binds the DC, and calls Paint. On both the normal path and the exception path it then clears the handle and unlocks. The controls file has a PaintOn template in its anonymous namespace that does the same, but it also calls UpdateTextFlags after binding the DC. The form copy is missing that call, so text drawn from a form's Paint probably uses stale text flags. Having two copies is what let them drift apart.

I'd rather not add the missing call by hand. I'll move the template into a shared internal header and have the form and both control call sites, TGraphicControl::Dispatch and TCustomControl::PaintWindow, call the one helper. The exception handling must keep its present behaviour: if Paint throws, the handle is cleared and the canvas is unlocked before the exception is rethrown. A test should check that the form canvas has current text flags during Paint, and that after Paint throws the canvas has no handle and is no longer locked.